Today the host always runs with one empty document that lives on main's stack. Nothing can be opened from a scene file at startup, and no commands exist to create, open or save documents. Plug-ins therefore never receive the document lifecycle notifications they would get in Rhino. I want the host to start with a proper new document and to accept a document file at startup, reporting a failure with a nonzero exit. The document should also close before the plug-ins unload, as Rhino does, so that plug-in behaviour around documents can be exercised.

Right now main builds a `CRhinoDoc` on the stack and hands it to `rhinohost::setActiveDoc`. That document is never announced as new, so plug-ins see no document events. It is torn down only by going out of scope at the end of main. I replace it with a `HostDocuments` owner declared early in main. That way it outlives the plug-in objects, which may hold document objects until they are unloaded. At startup I call `newDocument()` on it so the usual new-document notifications fire. `registerDocumentCommands(documents)` goes next to the other command registrations so the document operations are available as commands, although that registration code still needs a look. When `options.document` is set, I open it after the first `loop.settle()`, so the plug-ins are already loaded and listening. A returned problem is printed through `rhinohost::print` and sets `exitCode` to 3, the same code other failures use, and I settle the loop again afterwards. At shutdown I call `documents.close()` before the reverse unload loop, matching Rhino's order.

Opening does a silent trial build first, so a bad file leaves the current document untouched. A test should check several things: that a bad file keeps the original document active and exits with 3, and that a good file produces new, begin-open and end-open notifications in order. It should also check that plug-ins observe the close before they unload. HostOptions probably needs the `document` option added.